Style markers, check actions and the editorial commentary decide what a remark is by reading its wording. Rewording a title or message, or a title that happens to contain another check's words, silently changes the marker, the suggested check or the commentary. Each remark should carry what kind of problem it is, and all of these outputs should follow that kind, not its text.

Today `style_marker` lowercases the title and checks substrings in a fixed order: "длинных", "абстракт", "начального", "пунктуац", then "обрыв"/"переход". A title with several of these words gets whichever test comes first. `check_action` compares the exact title against two strings before falling back to the category. The commentary probably does the same thing by matching a style warning's message against constants like `kOpening` and `kPunct`. So any change in wording breaks classification, and a match on a fragment of a word is a guess. I could keep the matching and share the strings as constants, but the output would still depend on text. An explicit `RemarkKind` on both `StyleWarning` and `Remark`, set wherever a warning or remark is made, removes that dependence. `style_marker` and `check_action` then switch on it.

The kind defaults to `expressive_punctuation`, so every place that creates a warning or remark has to set it. Otherwise the remark quietly gets a 'P'. Existing test initialisers need a kind too. The commentary builder still needs a look to make sure it reads `kind`. The tests should pin down that changing a warning's message leaves the commentary identical, and that each kind maps to its marker even when the title is misleading.